The card table widget builds its own keyboard handler and installs the screen-reader support itself. That ties the table to one concrete keyboard implementation, and a table cannot exist without it. The table should depend only on an abstract keyboard side. It should work when none is given, and the keyboard's owner should attach one to it.

Today CardTable creates a TableKeyboard in its constructor and calls TableAccessible::install() there. Its header stores and returns a TableKeyboard pointer. Several handlers (modelChanged, paintEvent, mousePressEvent, keyPressEvent, focus in and out) call straight into that object. So the widget is coupled to the concrete class and can never be without a keyboard. I will make the header know only the TableFocus interface. The pointer starts as nullptr, and a setKeyboard setter lets the keyboard's owner attach one. TableKeyboard then implements TableFocus and registers itself with the table in its own constructor, which is also where the accessibility install moves. I prefer this to keeping the construction in CardTable behind the interface, because that would still pull in the concrete type.

The null case is the edge that matters. Each handler in CardTable needs a guard, and a key press with no keyboard falls through to QWidget. The accessible side needs a guard too: with no keyboard it reports no spots, no focus and nothing carried, and its action returns early. The tests switch to the interface type. A test should check that a bare CardTable paints and takes keys, mouse presses and focus changes without crashing. It should also check that focus and carried still behave as before once a keyboard is attached.